The program refuses to run on terminals without colour support, such as vt100 or xterm-mono. It prints "This <TERM> terminal does not support color." and exits. That locks out people on plain serial consoles and monochrome setups, even though the interface mostly works without colour. It should start on these terminals and stay usable. The cursor bar, selections and menu highlights have to remain distinguishable, and bright text should still stand out, using whatever the terminal offers in place of colour. Colour terminals should look exactly as they do now.

Right now `screen_open` checks `colors` and, if the terminal has none, calls `endwin`, prints a message naming `$TERM` and exits with status 1. Everything after that assumes colour pairs exist. `init_color_pairs` runs unconditionally, and `CursesBackend::make_cell` maps each non-plain cell's DOS-style attribute byte to a curses pair using `kDosToCurses` on the low three foreground bits and the background bits. Dropping the exit alone is not enough. On a mono terminal every cell would render identically, so the cursor bar and highlights would disappear. The fix needs a fallback rendering.

I'll pass `!colors` into the backend as a monochrome flag and branch in `make_cell`. The meaningful information in these attributes is whether a cell sits on a "light" background (the bar, selections, menu highlights) and whether the foreground is bright. Green, cyan, brown and grey backgrounds (values 2, 3, 6 and 7 of the three background bits) are the light ones. I'll map those to `A_REVERSE` and map the intensity bit (bit 3) to `A_BOLD`, leaving `pair` at 0. This works with no colour capability at all, and those are the attributes vt100-class terminals actually have. I considered emulating colour through pairs anyway, but without colours the pairs mean nothing. Plain cells keep their current path, so the mono branch only applies when `cell.plain` is false.

`init_color_pairs` should run only when colours exist. Calling it on a mono terminal probably fails or is pointless. Whatever `make_cell` does later with `attrs` and `pair` when composing the cchar_t, and any other callers that assume pairs, still need a look. A test should pin down three things. On a mono terminal, a grey-background cell gets reverse video and pair 0. A blue-background bright cell gets bold without reverse. Colour terminals still get the same pair numbers as before.